When the update server stops sending partway through a download, the Linux updater hangs indefinitely. The download should give up after a period of silence and report that the installer could not be downloaded, and tests must be able to exercise this quickly.

Today CurlTransport sets only a total timeout, and only when the caller passes one. download_and_install is called with std::nullopt, so a server that accepts the connection and then goes quiet leaves curl waiting forever. I can't just add a total timeout, because a large installer on a slow link can legitimately take a long time. What I want is a stall limit. I'll give the transport a stall_limit from its constructor. It bounds the connect phase through CURLOPT_CONNECTTIMEOUT, and it aborts the transfer when throughput stays below 1 byte/s for that long, using LOW_SPEED_LIMIT and LOW_SPEED_TIME. The existing per-call timeout still applies on top of this.

The production default should be posix::kStallLimit, which means the test helper header has to include curl_transport.h. make_recording_service gets an extra parameter that defaults to kStallLimit, so existing callers don't change. A test against a stalled-download case with a 2s limit should pin down four things: the call fails with the "não foi possível baixar o instalador: " prefix, it finishes well under 20s, no install is started, and the process is never ended.